The C++ sources no longer match the project's formatter. Several places are wrapped by hand in ways the formatter would not produce. Examples are a continuation line in a string array that is off by two columns, a one-line range-for with a log call, a multiplication split at odd points inside an arithmetic expression, and function signatures that break earlier than the column limit needs. A formatting check or an editor's format-on-save therefore produces unrelated churn. The sources should be reformatted so the formatter leaves them unchanged. Behaviour must stay exactly the same.

This file has several spots the formatter would rewrite. The second entry of kComplianceHeaders sits two columns short of the first entry it should align with. The loop in missing_compliance_headers puts its log::warn call on the same line as the range-for, where the formatter wants it on its own line. In format_rfc3339, the days_from_civil product with 86400 is broken in a place the formatter would not choose; it wants the operator at the end of the line and the operand on its own continuation line. Both generate_report overloads break their parameter lists early, even though the first three parameters fit on one line under the limit.

The cause is probably hand edits made without running the formatter. I don't want to hand-tune each spot into some style I like better, because the tool would just undo it. It is better to run the formatter over the tree and accept what it gives, so that later checks are quiet. For this reason the header that declares generate_report gets the same signature layout as its definitions. Other sources come along in the same pass: the fuzz harness field-name table, the report tests, the name-label code, a test unescape helper, the socket send loop, the environment-variable lookup and the HttpClient constructor declaration.

Nothing semantic moves. The compliance header order, the warning text, the arithmetic in local_seconds and the overload forwarding to platform::wall_clock_now all stay as they are. No new test is needed. The existing report tests, including the case-insensitive header cases and the exact log-line checks, should pass unchanged. The real check is that running the formatter again produces no further edits.